When a working file (for example Maternal.tmp) is a symbolic link to a file kept somewhere else, loading an input set replaces the link with a plain file. The link disappears, and the file it pointed to never gets the loaded values. Loading should write through the link instead. The link stays a link, and the file it names gets the new contents. If the link dangles, that file is created. If the links form a loop, the load should be refused with the usual destination error before any working file is touched.

Right now StagedPath and BackupPath are built from WorkingFilePath(m.name) with ".new" and ".old" added. ReplaceWorkingFiles renames the working path to the backup and the staged file onto the working path. When the working path is a symlink, that rename moves the link itself aside and drops a regular file in its place. The target keeps its old contents and the user's link is gone. The rollback loop has the same problem, because it removes and restores by the link's own name.

I want one helper, WorkingTarget, that follows the links through CGenBase::LinkTarget. That function already exists as a file-local helper beside BeginRewrite, and I'll make it a public static so both places share one meaning of "the file a path names". Staged and backup paths then sit beside the target, not beside the link. Every rename stays within the target's folder. Staging next to the link would not work: the final rename would go across folders, possibly across filesystems, and it would still overwrite the link.

LinkTarget returns the path unchanged once it is not a link, including when nothing exists there. So a dangling link resolves to where its file should be, and the file gets created. It returns empty for a loop. LoadInputSet should check all eight targets before staging anything and show kDestinationError on an empty one, so nothing is replaced. The test should cover three cases. An absolute link keeps its link and its target gets the loaded value. A relative dangling link produces its file. The kept folder ends up with no leftover .new or .old files. A self-link to Air.tmp should make the load return 0 with the destination message and leave the other targets unchanged.